Asking the unit for its device information lives on the main window as a private register read. The link control gets only a bare callback that repeats the same register range, and the line link's hook repeats it a second time. The request side should be one shared object that the link control and the window both use directly, so this request is written once and cannot drift.

Right now Widget builds LinkControl with a std::function lambda that calls readRegisters(Reg::SlaveAddress, Reg::DeviceInfoCount). The hooks.askDeviceInfo lambda spells out that same call again. LinkControl stores the callback and invokes it at the end of openLink once the port opens. The request and reply functions (readRegisters, writeRegister, writeBlock, sendFrame, replyFinished, applyReply, showDeviceInfo) and lastRegister are all private Widget members. That is why LinkControl can only reach them through a callback.

I am moving those functions into a RequestSender and a ReplyHandler that Widget owns. LinkControl will take a RequestSender reference in the constructor, placed after LineLink, and call requests.readDeviceInfo() in openLink. That drops the std::function member and the <functional> include, and a forward declaration is enough in the header. A callback would still work, but a reference to the real sender says more and removes the duplicated register range. Construction order matters here. The sender has to exist before LinkControl, and its member has to be declared ahead of linkControl in Widget. The sender's reply lambda calls replies->finished, which only works if replies is already built by the time any reply arrives. The Widget.cpp include of register_map.h can probably go. A test should check that a successful openLink sends exactly one device-info read and that a failed open sends none.